The projection tests answer the ruler length dialog from a one-shot callback that looks for the active modal widget once. If the dialog is not up yet at that moment, or something else is showing, nothing answers it. The test then blocks inside the modal loop with no message. Nothing checks afterwards that the expected dialog actually appeared and was answered.

These tests should answer the length dialog reliably and never hang. They should fail with a clear reason when the dialog is missing, of the wrong kind, or stays open. They should also follow the same approach the other window tests use.

Right now `answerLengthDialog` queues a `QTimer::singleShot(0, ...)` before the action that opens the dialog. When it fires, it casts `QApplication::activeModalWidget()` to `QInputDialog`. If that yields nothing, it simply returns. Otherwise it records the minimum, maximum and decimals, then either rejects or sets the value and accepts, all from inside the timer callback. This relies on the zero-delay timer running only after the dialog's exec loop has shown the box. If that ordering ever slips, the dialog is left open and `editRulerLength()` never returns. The test also has no way to tell "answered" apart from "never shown". A test that expects the dialog would pass silently if no dialog opened, as long as the values happened to match.

The test utilities header now has a `ModalAnswerer` that polls every 10 ms for the active modal widget. It matches dialogs against an ordered queue of expectations by class name. Anything of the wrong kind, or anything left open past the limit (10000 ms by default), is closed and recorded as a failure. The main window tests already use it through `expect<QMessageBox>` and `expect<QFileDialog>` together with `answerLater`. I want the projection tests on the same mechanism instead of patching the single-shot timer with my own retry loop. That way one place owns the polling, the timeout and the failure message. The header also warns that handlers must not open nested event loops. So the accept or reject goes through `answerLater` rather than being called directly on the dialog inside the poll.

`answerLengthDialog` therefore takes a `ModalAnswerer &` and registers an `expect<QInputDialog>` handler. The handler still copies out `doubleMinimum`, `doubleMaximum` and `doubleDecimals` when the caller asks for them. It sets the value only when the value is not NaN, then hands "accept" or "reject" to `answerLater` based on the NaN check. It returns true straight away, since an input dialog needs no time to become ready, unlike a file dialog listing its folder. The `QTimer` include is no longer needed in this file. Every test creates an answerer before its first action and checks it with `QVERIFY_ANSWERED` after each action. That check probably reports `failure()`, so a missing dialog now fails with "expected a QInputDialog, none was shown" instead of passing or hanging.

In `lengthDialogScalesCoordinates` the same answerer serves two dialogs in a row: one from `editRulerLength()` and one from the label's `clicked()` signal. This works because each `expect` pushes onto the queue and restarts the clock when it becomes the only pending item. I check after each action so a failure points at the right step. The cancel case passes NaN, which must still reach a reject. `dialogNeverOffersZero` passes 0.0 and reads back the offered minimum, so the value capture has to run before the answer is scheduled.

The assertions themselves stay the same. They cover the changed-signal count, the new ruler length and label text, the dialog's bounds and decimals, an unchanged length after a cancel, and a positive coordinate after a zero request. What the tests newly pin down is that each action really opened exactly the expected input dialog and that it was answered and closed.